The C++ sources follow no single layout. Some lines wrap near 80 columns even though they would fit in 100. Others run well past 100. One-line function bodies are used inconsistently, sometimes for free functions and sometimes not. I want one layout applied across the whole tree so that diffs stay about behaviour and layout can be checked mechanically.

In this header, the Vector4 four-float constructor and Matrix34's affine operator* are both wrapped, although each fits within 100 columns. Meanwhile the out-of-class inline Matrix34::Inverse sits on one line. The other sources show the same mix: free helpers such as At, AddCorner, GetGroupCenter, Bits and XRotateRadiansQ are one-liners, and some calls and signatures run long. The rule I am settling on has two parts. The column limit is 100. A short body may stay on one line only when it is defined inside a class. So Vector4's constructor and operator* join onto single lines, and Inverse, which is defined outside the class, breaks open. In-class accessors that fit, such as GetTranslate, stay as they are. GetHeadPatch5 and SetObserver wrap because they are too long.

I will run the formatter over every file rather than fix spots by hand. That keeps the result reproducible and stops the style from drifting again. Nothing semantic should change: the constexpr and noexcept specifiers, initializer order and return expressions all stay the same. The existing tests should pass unchanged. Worth adding is a check that running the formatter over the tree leaves no differences.